The stray capacitance between two windings is given only as a single number, the value a bridge would measure between them. A circuit simulation needs more than that: it needs how the charge divides among the four ends, dot and end of each winding. That division depends on which ends face each other and on how each layer's voltage varies along its winding. The wanted result is that the capacitance can be reported for each pair of whole windings as the standard six-capacitor network.

Today the capacitance code sums each facing's C between groups (GroupsBetween), and it weights a facing by its edges' swing per volt of drain for the primary's own capacitance. Nothing records which winding a layer belongs to, or where its edges lie along that winding. So the energy cannot be written in terms of two windings' end voltages. I'll give each layer a winding index and two positions, along0 and along1, running from the dot (0) to the end (1). Each facing then contributes ½C(Δ0²+Δ0Δ1+Δ1²)/3, where Δ is the voltage difference at each edge, written as weights on the four ends. Summing gives a 4×4 matrix, and the off-diagonal entries, negated, are the six capacitors. I prefer this to a lumped guess because it follows the facing geometry directly. Its elements can come out negative, which the header comment has to say.

A facing where either layer belongs to neither winding, such as a shield or a third winding, is skipped. Asking about two windings that have no layers gives all zeros.

The test in this file should pin this down with two facing plates, each running from its dot at one edge to its end at the other. Worked by hand, the quadratic form gives C1 = C2 = −C/6, C3 = C4 = C/3 and C5 = C6 = C/6, and the four between the windings sum to C. Reversing one winding swaps C3/C4 with C5/C6. Pairs of windings that are not present give zeros. The stack builder must fill in winding and along for each layer, and the output code must write the pairs out.